The task-run tests are hard to act on when they fail and flaky on slow or loaded machines. The summary table check packs eight facts into one " | "-joined string, and several checks pack many conditions into one true/false, so a failure does not say which part was wrong. The cancel test also requires the run to return within a second of the stop. Each fact and condition should be reported on its own, named. The cancel check should still prove the run does not wait for held-back replies, without depending on how fast the machine is.

Today the summary-table test builds one string under `facts["got"]`. It joins the counts, the end note, the start and other failures, the fetched addresses, the credentials, the captions, the blank slots and the file names. It compares `run.skipped` plus that string against the table columns from the fifth onward, joined the same way. When a row disagrees, the message is two long lines to diff by eye, and nothing names the column that differs. Elsewhere the file has the same pattern in smaller form. `EXPECT_TRUE(a && b && c)` and `EXPECT_EQ(std::tie(...), std::tie(...))` hide which member failed, and a tuple of vectors prints poorly.

For the table, I will record each fact under its own key, named for its column and prefixed with its position, "1" to "8". Then the facts map, which I expect is an ordered map of strings, iterates in column order. I can walk it beside `c.fields.begin() + 4` and compare one field per fact, using the key as the failure message. I still need to confirm the map's type: if it is unordered, the order trick fails. The single-digit prefixes sort correctly only while there are at most nine facts. A comment at the loop will say the order comes from the keys. I considered a parallel vector of column names instead, but the numbered keys keep each name next to the value it labels.

Before the loop I assert that there are exactly eight facts, with `run.skipped` as the message. That assert comes after the existing `continue` for a skipped tmpfs row, so that path is unchanged. Any other skip that leaves the facts unset now fails there, with the skip reason printed. This replaces prepending `skipped` to the compared string. It has to be an ASSERT, not an EXPECT, because a short map would otherwise make `want` fall out of step or walk past the end of the row. The row probably has exactly twelve fields, which still needs a check against the data file.

The compound checks split plainly. The out-of-memory test gets separate checks for `out_of_memory`, `cancelled` and the last colour. The cancel test gets separate checks for `cancelled` and the colour. The one-at-a-time comparison gets separate checks for files, image slots, requests and copied count, and for images present, failures and pages read against the first run. The AheadRun site check becomes `EXPECT_GT` on the copied count and `EXPECT_GE` and `EXPECT_EQ` on the two counts, so a failure prints the actual numbers.

The cancel test serves its slow images and the next page with a delay of 3000, probably milliseconds. It requires the return within one second of the stop. On a loaded machine, noticing the stop and tearing down connections can take longer than a second, and that failure says nothing useful. What the test means to show is that the run does not wait for the held-back replies. So I will raise the delay to 30000 and loosen the bound to fifteen seconds. The gap between them still separates "returned on the stop" from "waited for the replies", and the failure message will say so. The comment above the test should say the run returns long before the replies would come.

The same reasoning applies in the transfer and multiplex tests. Their tight bounds are loosened or dropped rather than given exactly the same treatment, and the Retry-After timing moves to its own test, which stops the run rather than timing a pause. What these tests should pin down is each summary fact per column, each flag on its own, and, for a stop, an early return with no file written afterwards. The exact speed of the return is not something to pin down.